Two loader tests check almost the same thing: that a named pipe, folder or link loop sitting where a data file belongs is named in the error message rather than called missing, and that the load does not hang on a pipe. One covers the required buildings file and the other covers the network files. They are near copies with slightly different messages and codes, so they can easily drift apart. I want a single test that states the rule once and covers both kinds of path. A failure should say which file and which kind of oddity broke.

Right now there are two loops in the loader tests. SomethingOtherThanAFileAtARequiredPathIsNamedNotCalledMissing replaces 建物＿形態.csv with a named pipe or a folder. It expects the "実行に必要なデータが揃っていません！　エラー2" prompt and kLoadNoBuildings. SomethingOtherThanAFileAtANetworkPathIsReportedNotTakenAsNoNetwork does the same thing for 交差点.csv and 道路.csv, and adds a link loop case. It expects the "データファイルを読み込めません！　エラー11" prompt and kLoadBadFile. The setup is the same in both: TempFolder, StateFolderBuilder, Write, Remove, make. So are the final checks, which look for the path text and the Japanese word for the kind of thing in the last prompt. The only real differences are which file is swapped, which prompt is expected and which load code comes back.

The cause is plain duplication, not a bug. The rule is the same for both kinds of path: name the odd thing and don't wait on it. It was split in two only because the outcome differs. A later change to one test, such as a new kind of odd entry or a changed assertion, could easily miss the other.

I'll fold both into one table-driven test named for data paths in general. Each row gets two more fields: the expected prompt text and the expected load code. Two named constants hold the two prompt strings so the rows stay readable. That leaves five rows. The buildings file gets a pipe and a folder. The network files get a pipe on 交差点.csv, a folder on 道路.csv and a link loop on 交差点.csv. This is exactly the coverage the two tests had before, so nothing is gained or lost.

I could go further and give the required file a link loop too. But that asserts behaviour I haven't checked for that path, and this change should stay a pure merge. Another option is to keep two tests and share a helper function. I prefer the table, because one loop body makes it clear the assertions are identical and only the expectations vary.

Some details matter in the merge. The kind names now repeat across rows ("named pipe" and "folder" each appear twice), so SCOPED_TRACE has to combine the file name with the kind. Otherwise a failure would not say which row broke. Each case still builds a fresh TempFolder and state folder, so a leftover pipe or folder from one row cannot affect the next. The ASSERT_EQ on mkfifo inside the lambda only returns from the lambda. It still records a failure, just as it did before, so I keep it. The inline comment that the pipe is not waited on moves into a short comment above the test. That comment also spells out the two outcomes: at a required path the load fails for that file, and at a network path the file is reported as unusable rather than taken to mean there is no network.

The merged test still has to pin down four things for every row. It expects the exact prompt text with OK. It checks that Load returns the row's code, and does not hang on a pipe. It checks that the last prompt contains the platform::PathText of the odd entry and the word naming its kind. I should keep a closing prompter.ExpectNoMore after the loop, as the required-path test had. That way any extra prompt from any row still fails the test. Only this file needs to change.